Today the script runner always opens an editor window and never runs anything on its own. Given a script file, a database file and switches on the command line, it should run unattended and end with an exit code. It also has to work on a build server where no display is available. Started with no arguments, it should still open the editor.

Right now main builds a QApplication at the very start, sets the locale, installs the crash dump filter and shows an empty QMainWindow titled "CrvConsole". Every launch therefore needs a GUI platform, and the command-line arguments are passed only to Qt. An unattended run has to decide on its path before any QApplication exists, because without a display that object probably cannot be created at all. So main should set the locale and then branch. If argc is greater than 1, it converts every argv entry, program name included, to a wide string with automation::FromUtf8 and returns the result of crvconsole::RunUnattendedRoad. Otherwise it hands argc and argv to crvconsole::RunApplication, which now owns the window setup; I still need to check whether the crash filter moves there too.

Both paths create database objects by name, so provider::RegisterProviderClasses and DbConnection::SetProgram(ScriptRunner) must run before the branch. That way the runner shares the databases it opens instead of locking them. A subprocess test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should pin down three things. A usage error exits with 0. The help text goes to stderr. No log file or database is created.